Application and ApplicationBuilder only declare move operations, so whether they can be copied or copy-assigned is left implicit. Their copy and assignment semantics should be stated explicitly in the header, so readers and compilers see the intended ownership model at a glance.

Application holds a std::unique_ptr<detail::Core> and declares a noexcept move constructor, move assignment and a destructor. ApplicationBuilder declares a default constructor, a noexcept move constructor and a destructor, with no move assignment. Because user-declared moves already suppress implicit copies, copying is probably already rejected today. The gap is intent: someone reading the header has to know that rule, and for the builder it is not obvious whether move assignment was left out on purpose or by mistake.

I will explicitly delete the copy constructor and copy assignment on both classes, and delete move assignment on ApplicationBuilder so that move-construct-only is stated outright. The existing move constructors, Application's move assignment and the destructors stay as they are. A good test is a set of static_asserts: neither type is copy-constructible or copy-assignable, both are nothrow move-constructible, and ApplicationBuilder is not move-assignable. I still need to search for any callers that rely on builder assignment.